The synthetic camera recording generator only makes clean files today. Both tracks start at time zero, the first picture is always a key frame, every key frame is an IDR, and every stamp is sensible. Real camera downloads are messier. A download can begin between key frames. Sound or pictures can start late. An open GOP gives key frames that are not IDR. A broken file can carry a stamp far out of range. We need the generator to produce these cases so the converter's time line and start-up handling can be tested against them. The report should also tell IDR pictures apart from other key frames.

Right now MakeCameraRecording encodes every frame from 0 to frames. A frame is forced to I when i % o.gop == 0. All packets are stamped and pushed straight into rec.pictures, with the key-frame counters updated as they go. Sound is cut into chunks from sample 0, and rec.audioSamples is set to the whole alaw length. The file is then written in the order given by each chunk's leave time. This gives no way to model a late track start, a download that joins partway, a non-IDR key frame, or a wild stamp.

For a late video start I take firstFrame from videoFrom * fps, clamped to [0, frames], and start encoding there. The I-frame cadence then has to count from firstFrame so that the first encoded picture is a key frame. The reorder delay is the largest gap between a packet's pts and its decode index. That now has to subtract firstFrame, or it would come out as the whole offset. The same applies to the leave time and the decode-order stamp, which need firstFrame added back. Otherwise a late start would look like a huge encoder delay.

Joining a download at joinAt means leaving out chunks the camera wrote before that time, judged by when they leave. I could cut packets out before stamping. But the stamps and the display indices should stay as the camera made them. So I keep every stamped picture in a separate encoded vector, and only skip adding a Writing when leaves < joinAt. rec.pictures then has to be filled in file order while the writings are emitted, and the key counts and key sizes are gathered there too. That way they describe what is actually in the file. One consequence is that rec.pictures is now in file (leave) order, which for the pictures is still decode order. Pictures that leave at the same instant as a sound chunk keep their order because the sort is stable. For sound, I skip chunks that begin before audioFrom and chunks that end before joinAt. audioSamples now counts only the samples of chunks kept, and the new firstAudioSec records the start time of the first chunk kept.

For the open GOP I append open-gop=1 to the x264 params. The header notes that x264 makes such pictures only with B-frames. The packet key flag then no longer means IDR, so I detect IDR by scanning the bytes for a start code 00 00 01 followed by a NAL type of 5. The scan is a plain byte search and could in principle match inside the payload. The key flag is redefined as "a decoder can begin here", and idr becomes its own field. The wild stamp replaces the stamp of the picture whose display index equals round(wildAt * fps). It is applied after the usual stamping, so it overrides both stamping modes. When wildAt < 0, wild is -1 and no picture matches.

Edge cases: videoFrom past the end gives no frames, and firstFrame clamps to frames. joinAt at 0 keeps everything, since the comparisons use a 1e-9 tolerance. After a join the file may begin with P or B pictures before any key frame, which is the point of the test. The delay calculation still runs over all packets, not only those kept.

The header needs openGop, audioFrom, videoFrom, joinAt, wildAt, wildStamp, idr and firstAudioSec. The command-line tool needs the matching options and should print the IDR count. Tests should check that a join leaves the file starting with non-key pictures, and that late tracks give the expected first audio second and first picture time. They should also check that an open GOP yields key pictures that are not IDR after the first, and that the wild stamp appears on exactly one picture.